The store test suites each carry their own copy of a helper that runs a call and returns the StoreError message it throws, or an empty string. The copies even go by different names. Tests should share one helper, so the behaviour and the name stay the same across suites.

In this Jet two-desk test file, errorOf runs the given function and catches StoreError. It returns e.message(), or an empty QString when nothing is thrown. The Postgres suite and the participant-list suite each define the same function in their anonymous namespace, but call it message. Three copies invite drift, for example if one starts catching other exception types. So I want one errorOf in the storetest namespace, in a shared support header, and each suite pulls it in with a using declaration.

Keeping the name errorOf in this file means its call sites do not change. The other two suites need their message(...) calls renamed. That fits with moving the Postgres connection setup into pg::addConnection in the same pass. The shared helper has to keep exactly the current behaviour: it catches only StoreError and returns an empty string on success, because existing assertions compare against exact texts and use contains() checks. No new test is needed. The existing suites still pass only if the messages stay the same.